The NSIS installer end-to-end tests still run the updater through the old lenient window watcher. That watcher accepts any window the run shows and clicks the failure dialog a second time if it stays open. A stray prompt, or a dialog that does not close, therefore passes unnoticed or only shows up as a long wait. These tests should hold the updater to the windows it is meant to show: its progress window and the failure dialog. Anything else should stop the run at once with a clear reason. The tests should also read and write files through the shared test-support helpers.

Today `update()` in the `NsisInstaller` fixture calls `run_watched` with a single answer, `kFailureDialog` (a 480 by 174 window clicked at its one button), and a 120-second limit. `run_watched` lets any top-level window of the job appear without complaint. If an answered window is still open after 2 s, it clicks it again and counts that in `clicked_again`. Beside it already sits `run_checked`, driven by `ExpectedWindows`, which stops the run when a window of an unexpected size appears, when an answered window stays, or when no window is on screen for too long. It clicks nothing twice. Only the lenient path lets these tests miss an unexpected installer or updater window.

I want to move these tests to `run_checked` and then drop `run_watched` altogether, so there is one way to watch a run and one set of rules. For that I need the full list of windows the updater may show. The failure dialog keeps its answer. The progress window, 460 by 257, must be listed as shown but left alone. I keep the limit at 120 seconds, as the test has now, instead of the struct's default of 200. I describe the expectation as one constant, `kUpdaterWindows`, with designated initializers for `answers`, `shown` and `limit`. The comment should say plainly that no other window is allowed.

Inside `run_checked`, the watch rules stop being a separate `WatchRules` with optional limits. The loop reads `ExpectedWindows` directly. `first_window_within` and `without_window` become plain `seconds` that always apply, so the check for windowless time loses its optional guard. `seconds_text` then takes `std::chrono::nanoseconds`, to which both seconds and milliseconds convert. The repeated-click bookkeeping goes away. That means `clicked_again` leaves `WatchedRun` and its line leaves `describe()`, and the map of clicks only records when each window was first clicked. The header comment that described `run_watched` moves onto `run_checked`, now saying answers are clicked once each.

There is one edge to keep in mind. The progress window is always shown during the run, so it counts as a visible window and resets the windowless timer. A slow silent install therefore should not trip the no-window stop while that window is up. If the updater ever shows a differently sized progress window, for example under other DPI, the run will now stop instead of passing. That is the intent, but it is worth watching for on the first runs. Other callers of `run_watched` in the project still need a look, since removing it breaks them.

Separately, the e2e helpers carry their own `read_file` and `write_file`, which duplicate the byte-exact helpers in the shared test support. I remove them and bring `test_support::read_bytes` and `write_bytes` into the `e2e` namespace with using-declarations. The header then has to include `win_test_support.h`. Every use in this file is renamed. The behaviour should be the same: a binary read of the whole file and a binary write, which matters for the exact comparisons of `nsis.cmdline`, `version.txt` and the result JSON.

The tests themselves pin down the outcome. Each successful update must still exit with code 0 through `run_checked`, and `ran.describe()` on failure now carries the stop reason. The existing assertions on the installed version, the command line with the three switches, the removed private folder and the cleanup of stale folders should pass unchanged with the renamed helpers.